Project files store their text in Windows-1251, while the command-line tool and the platform work in UTF-8. Loading a project should give SavePath (and similar platform-text properties) as UTF-8, and it should save back byte for byte. Load errors that quote names from the file should reach the user as readable UTF-8. Today these texts cross the boundary unconverted or are converted in scattered places.

In the object-text reader, TAssigner sets every String property from the raw bytes of the file, and its error paths (component name exists, invalid property value) throw EOrvanaError with text that holds the file's Windows-1251 names. Until now the CLI made up for this at the edge: it spelled file names and folders into Windows-1251 for the engine, and ran Cp1251ToUtf8 over engine messages in PrintCommandError and ReadProject. That code is going away, so each message should now be UTF-8 when it is thrown. The scanner's Fail is being changed the same way.

So here I convert the message in both TAssigner throws with Cp1251ToUtf8. When reading a string, properties marked platform_text get Cp1251ToUtf8 and all others keep their bytes. SiteTitle and the like are still Windows-1251 inside the engine. The writer is being changed to turn platform_text values back with SpellInCp1251 and to refuse to save what it cannot spell. The test should check that SavePath is stored in the same bytes as SiteTitle for all bytes 1–255, that it loads as UTF-8, that a resave gives identical bytes, and that a folder the code page cannot spell is refused without touching the file.